Screen readers cannot say what many of the calculator's controls do. Keys that show only a picture or a symbol, such as the x-to-the-power-of-n key, have no spoken name. Input fields in the dialogs, like the sales tax field and the formula field of the save dialog, are not tied to the label beside them. Blind users need every key and field announced with a meaningful name, and that name must follow the chosen language.

Right now TFormRech installs its event filter on its child widgets in the constructor, and ApplyLanguage sets each key's tooltip from calc_.texts().hints. Nothing sets an accessible name, so a picture key like BitBtn17 gives a screen reader either nothing or a symbol. The hint text is already the best description of the key, and the label beside a field is its natural name. So I want one shared helper in the common code, setAccessibleNamesFromBuddies. I call it at the end of the TFormRech constructor and again at the end of ApplyLanguage, right after the tooltips are refreshed, so the names follow a language switch. Reading the hint on the fly does not fit, because accessible names are stored strings. I need to check that the dialogs FormSumme and FormSaveRech get the same treatment wherever they are built or have their texts changed. Otherwise their fields would keep stale or missing names.

The test should pin down the names, not the mechanism. In German, BitBtn17 reads "x hoch n", and ButtonCipboard carries its hint text exactly, including its spelling. ButtonClose reads "Quit". After triggering the Englisch action, BitBtn17 must read "x to the power of n". EditTax in FormSumme should carry "Sales taxes", checked while the dialog is shown after pressing BitBtnUst. FormSaveRech's EditFormel should read "Subtotal" after a short calculation.